Today brickstorm remembers nothing between runs. Every preference, such as colour, colour depth, cell aspect and fit, has to be typed on the command line each time. The game's keys are fixed, and progress through a set of levels is lost when the game ends. Players want a configuration file that supplies their usual options and their own key bindings, with the command line still able to override it or skip it. They also want the game to keep their progress and offer to continue from the highest level reached. It matters because retyping everything on each launch is tedious, and some players need other keys.

Right now `parseCommandLine` builds a fresh `Options` from nothing, and the command line is the only source. `Options` carries the colour, depth, fit, cell aspect and level files, but has nothing for keys or for saved state. `Action` can report only a usage error, and `main` prints that error through `usageErrorLine`. The value readers for colour, depth and cell aspect are private to the command-line file, so a configuration reader could not share them.

My plan is to give `parseCommandLine` a `base` argument, defaulting to `{}`. It copies the base into `line.options` first, so anything the arguments leave unset keeps the configuration file's value and anything they set replaces it. The alternative is to parse both sources separately and merge field by field afterwards. That would need a way to tell "set" from "default" for every field, whereas layering handles precedence for free. I also need the readers to move somewhere shared so the file and the flags reject the same bad values.

`Options` gains `settings::KeyBindings keys`, a `configFile` path, and `noConfig`, `continueGame` and `noState` flags. `--config` and `--keys` take values. I add a new `SettingsError` action because a problem in the file should print as a complete message, not as a usage line. `main` then has to read the configuration file before the terminal is touched, and it has to translate keys before handling them. Tests should pin down three things. A flag overrides the base while an unset option keeps it. `--no-config` parses. A bad value in the file yields `SettingsError` with a full message.